When a language file is applied to the search window, any grid column title whose key is missing gets wiped to blank. A later language that leaves out a key should keep that column's current title. A key that is present but empty should still clear it, so partial translations don't produce blank headers.

Today TForm8::ApplyLanguage loops over the kColumns columns and calls SetColumnCaption with file.ReadString("SearchForm", key, ""). A missing key and a key with an empty value both come back as "". So a second, incomplete language file blanks titles it never mentions. The titles have no built-in text to fall back on, which makes this worse. I could special-case ReadString here by checking for the key first. I would rather route it through shared::LanguageApplier's Columns helper, which other windows probably already use for the same keep-or-replace rule, so the search grid behaves like they do.

The key table does not follow column order, so the test needs to pin both behaviours. Applying keys 13–16 must give "Value", "Section", "Key", "Plugin file" for columns 0–3. A later file with 14 empty, 15 and 16 set, and 13 absent must empty column 1, replace columns 0 and 2, and leave column 3 as "Plugin file".